A zip entry's stream takes its size from the uncompressed size the archive's records declare. A small damaged or crafted entry can therefore claim megabytes it cannot contain. Readers such as the TGA and text loaders then reserve buffers for bytes that will never arrive. The TGA loader also fails to notice that the data is short the way it does for the same file read by path.

Entries should report only what their compressed data can actually yield. Entries that cannot be decoded should be refused. An entry whose data ends before its declared size should be logged and reported as a failure on close.

Right now ZipEntryStream takes a single size, and it is the entry's uncompressed size as declared. GetBytesLeft answers from that size, so any reader that reserves space up front trusts a number the archive only claims. OpenEntry refuses only encrypted entries and entries of 4 GB or more. Read stops when unzReadCurrentFile returns zero or less, but a zero at the wrong moment is not remembered, and CloseEntry reports only a CRC mismatch. The library checks the CRC only when an entry is read to its declared end, so a truncated entry closes quietly.

My fix is to separate two quantities. One is the most the entry can give, which becomes m_Size and feeds GetBytesLeft. The other is its declared size, which I keep as m_Declared. For a deflated entry the bound is (compressed_size + 1) times deflate's largest ratio, and for a stored entry it is the compressed size. The stream's size is then the smaller of that bound and the declared size. This only works for methods whose ratio I know, so OpenEntry has to refuse any other method. That matters because the library would otherwise hand over the raw compressed bytes as if they were the content. A stored entry whose two sizes differ is refused as damaged. I considered just capping reserves inside each reader, but bounding the stream once covers every reader. The declared parameter defaults to size so that the writing stream and existing callers stay unchanged.

In Read, when the library ends or fails while the position plus the bytes read so far is still below m_Declared, I set m_EndedShort. EndedShort exposes the flag, and CloseEntry should log it and return false. The header comments on OpenEntry and CloseEntry need to list the new refusals and the new failure case. The read stream probably needs to carry the entry's name so the close-time message can name the entry.

A test should build an archive with several kinds of entry. A deflated TGA header that declares a huge picture should report a bounded byte count. A long stored entry should report its full length. A stored entry with mismatched sizes and an entry with an unknown method should each be refused with their exact messages. Loading the TGA should find the pixel data cut short without any large allocation. A text entry that declares a size above the text limit should not trip the size-limit message, and should log that it is shorter than its size.